The PNG loader tests repeat themselves. A dedicated 640×480 header fixture checks the same payload and width/height reporting that the ancillary-chunk file already covers. Meanwhile, the test that fills the image buffer to its limit never checks the dimensions the loader reports for that large file. I want the duplicate case gone and the dimension check made on the large generated file, so the suite stays lean without losing coverage.

Right now SuiteAndSampleFilesGiveTheirImageData loads ihdr-640x480.png and ancillary.png. Both are read with an 11-byte limit, both are compared against the same shared payload vector, and each then checks scratch[0] and scratch[1]. The ancillary file already exercises the path that matters: stepping over text, gamma and palette chunks, ignoring bytes after the end chunk, and reporting its width and height (7 and 5). So the 640×480 case adds little beyond a second pair of numbers. I am dropping it. With only one user left, the payload vector can be written inline in the ancillary expectation.

The width/height check is more useful where the dimensions are large. In ImageDataFillsTheBufferButNeverPassesItAndHostileFilesAreRefused, the file from pngWithData("full.png", 0) is loaded until the buffer holds exactly KRO_PNG_BUFFER_BYTES. I will assert right there that scratch reports 800 by 600, which is probably what pngWithData writes into its header; I still need to confirm that. I will stream both values into the failure message so a wrong pair is readable at once. The check goes straight after the size assertion and before the byte-boundary comparison, so scratch still holds what this load wrote. The kroTestHookCalls expectation of 2 for the interlaced suite images is unaffected, because the removed case was not interlaced. The same trimming is going on in the krotool and mesh tests, where redundant good-file runs and hand-rolled capture-plus-hook-count checks are being folded away.